TLS support currently depends on OpenSSL being present. On a machine without libssl.so.3, or with a libssl.so.3 that lacks a function we use, the TLS commands should not break the program. They should fail cleanly with status -1. TcpStartTls must leave the stream usable in plain text. Tests need a way to simulate the missing library.

Today this header declares the TLS entry points: EndTls, LoadServerCredentials, ReleaseTlsContexts and the commands TcpStartTls and TlsServerCredentials. Nothing here says how OpenSSL gets into the process, and nothing covers it being absent. The need is that a host without libssl.so.3 must still run everything else. So I load the library lazily, when a TLS command first needs it, and resolve each function. If the load or any lookup fails, TcpStartTls returns TlsNotPossible without touching the stream, so it stays plain text. TlsServerCredentials returns -1. TcpTlsInfo then finds no stream in TLS and returns -1 with empty outputs.

Tests need to force that path. I add SetTlsLibrary(name), where null means libssl.so.3 again. The name can change only before OpenSSL is loaded, and the function reports whether it changed, because swapping libraries after load can't work. The command notes for 101, 102 and 103 also need updating. Tests should point SetTlsLibrary at a library name that cannot load, then check that TcpStartTls returns -1 and the stream still works in plain text, and that TlsServerCredentials returns -1.